The native app menu lists items like New Tab, Close Tab, Undo and Copy without any keyboard shortcut beside them, even though those keys already work. Users can't discover the shortcuts from the menu. Each item should show the key that truly performs it, and items that no key reaches should show nothing. This keeps the menu honest.

Right now the menu model from buildMenuModel carries entries that are separators, program items keyed by an id such as new-tab or toggle-sidebar, or standard items like Undo and SelectAll. Nothing maps an entry to a shortcut, so the toolkit has nothing to display. I want a single function, taking a MenuEntry and returning the toolkit's accelerator string such as "<Primary>w" or an empty string, declared next to menuActionFor in the menu header. It should answer only for keys that really do the work: the page's own tab and sidebar shortcuts, and the web view's editing keys. Inventing keys for About or Check for Updates would show shortcuts that do nothing.

Separators get nothing. A non-empty id is looked up in a program table, and otherwise the standard kind is looked up. The menu-building code probably has to pass this string through when it creates items, and that still needs a look. The test should walk the whole model and compare the complete label-to-accelerator map. That pins both which items show a key and that every other item shows none.